StopDIO can close the MCU serial port while another thread is still in the middle of a write or read on it. That exchange then hits a closed descriptor, or one the system has already handed out to something else. StopDIO should close the port only between exchanges, waiting for any exchange already in progress.

Today StopDIO stops the link receiver, swaps serialPortMcu.comHandle to kNoHandle and closes the old handle right away. It takes no lock, so a thread holding the library lock for an exchange can lose its port partway through. A caller that never takes the lock, such as a LinkRead from C2 or T2, can lose it the same way. I take the library lock first with a LibraryLockGuard, so StopDIO serializes with locked exchanges.

The lock alone does not cover unlocked readers. So I close through CloseLinkPort, which now takes the handle away first and then waits, for at most kPortDrainMs, until portUsers drops to zero. LinkRead and LinkWrite raise portUsers while they run. Reusing CloseLinkPort also keeps the closing logic in one place.

A test should show two things. First, StopDIO blocks while another thread holds the lock. Second, the descriptor stays open until a pending unlocked read times out, and is closed after that.